The simulator's command line only accepts options that describe the module. There is no way to configure the simulated host device or to inject faults from the command line, and --help says nothing about them. Scenario options should be parsed alongside the existing ones and described in the help text, so tests and users can drive misbehaviour without writing code.

ParseSimOptions walks argv and checks each name against its kKnown table. Anything outside that table cannot be parsed at all. SimOptions is gaining host and faults members, and SimServer now builds a HostDevice and a SimFaultInjector from them, but nothing fills those members in from argv. Rather than putting every host and fault flag into this file's table, I hand each option to ParseScenarioOption from the scenario module before the kKnown table is consulted. It reports Taken (it consumed the option and may have advanced i), Failed (it has already set error) or presumably something else when the option is not one of its own. In that last case the existing checks run unchanged. I put the call after the positional-argument check so stray arguments are still rejected as before.

SimHelpText becomes SimHelpTextModule plus SimScenarioHelpText. The existing text stays under a new public name, so the scenario module can probably reuse it. Tests should pin three things. A scenario flag with a value lands in options.host or options.faults. A bad value returns Error with a message. The module options still parse, and --help includes both parts.